Adding an encrypted-journal user or signing in can now fail inside the cryptography library. It can fail to start, or have no secure memory for a key. Today that failure is not turned into a clear message. Users should see a plain explanation that the journal key could not be used and that nothing was changed.

The guarded handler wraps each user action and catches known exceptions, each with its own message box. Among them are the unsupported-character error and std::bad_alloc. Adding a user now generates and wraps a journal key when the settings ask for encrypted users, and signing in unwraps one. Those crypto calls can throw crypto::CryptoError when the library cannot start or secure memory runs out. I expect that to escape the existing catches, or at best land in a generic handler with a vague message. It should instead get its own message box titled "Journal Key Error". The message embeds e.what() as UTF-8 and states that nothing has been changed.

I put the catch before the bad_alloc one. Secure-memory exhaustion is distinct from ordinary allocation failure, and its reason text is more useful. One case needs care. A wrap that is malformed at login is already rethrown as a store::StoreError of kind Damaged, so it never reaches this catch. A test should throw crypto::CryptoError from a handler and expect the exclamation box with the message text inserted.